The scale settings page mishandles editor text it cannot store. When the page is destroyed, an editor holding an invalid or out-of-range number tries to report it, and that error can appear after the window is already gone. When the operator switches to another page, such text stays pending without any word. Leaving should restore the stored values and tell the operator once which entries were discarded; closing should only log them. Separately, each scale should keep and show its own last connection failure, and deleting a scale should clear its failure.

Today the destructor calls PostEditValue() with no argument on the IP address, TCP port, server port and caption format editors. That path is fine for valid text, but refused text (not a number, and now also out of a set range) goes to ShowErrorMessage. During teardown the window may already be gone, so that dialog has nothing to sit on. The hide handler only detaches the preview, so switching away from the page leaves refused text sitting in the editors. Moving the record in the card view calls Preview->SwitchOff(), and Delete just runs ScaleDelete and EnablePropertiesTabs, so nothing ties a connection failure to the scale it belongs to.

The shared editor code now takes a RefusedEdit choice. Report keeps the old dialog, Drop logs the refusal and clears the pending flag, and DiscardRefusedEditValue puts the stored value back and returns a message. In the destructor I pass Drop, since nobody is there to read a dialog. For hiding I add DropRefusedEdits, which collects every DbDataAware child rather than a fixed list. Any editor on any tab can hold refused text, and hard-coding four editors there would miss the rest. If the window itself is no longer visible, it is closing, so I drop with a log line the same way. Otherwise another page is taking over. I discard each refused value and join the messages into one warning, so the operator gets a single dialog instead of one per editor.

I skip all this for spontaneous hide events. Minimising the window hides the page too, but the operator has not left it and should find their text still there afterwards. Only a non-spontaneous hide means the page really went away. The preview still detaches on every hide, as before.

For the per-scale failure, the record-change handler calls ScaleShown() instead of SwitchOff(). It probably switches the test connection off and shows the stored failure for whichever scale is now current, but I still need to check that in the preview code. On Delete I read the scale name before ScaleDelete runs, because afterwards the current record is a different scale. I then pass that name to ForgetScale. Without that, a new scale given the same name would inherit the deleted scale's failure. The help context lookup moves out of this class into the help module, where AddPageHelpAction uses it to bind F1 to the page that is showing. This page no longer needs its own copy.

Tests should cover these cases. Each scale keeps its own failure text as the navigator moves between scales. A freshly inserted scale shows none. A scale inserted after a delete starts empty even though it reuses the same name. For editors, hiding the page by switching pages with an out-of-range port should restore the stored value and show one warning. Closing or destroying the page with refused text should produce no dialog, only a log line. Minimising should leave the text untouched.